The link layer still writes directly to the terminal view and drives the Ethernet dialog. Because of that, it cannot run or be tested without those views. The terminal and the dialog should instead follow the link through the event bus, the same way the other displays already do.

Today LinkContext hands every part of the link a Terminal reference next to the state, the waiter, the operator, the two devices and the bus. EthernetLink also takes an EthernetDialogView, and it reads the dialog's address boxes when connecting. That couples the link to two concrete views. The status texts, busy, script ready and the link's status already go out on the EventBus, so the cleanest fix is to extend that pattern. What the unit sends, and the steps of opening a link, get published as events too. A presenter on the loader side, probably a LinkPresenter, then subscribes and drives the terminal and the dialog. I am choosing this over keeping the reference and hiding it behind an interface, because events are how everything else in this header reaches the displays.

With Terminal gone from LinkContext, every constructor site and every use of ctx.terminal has to move to publishing instead. That includes the upload and the script engine, which build on the same context. The include of link/terminal.h goes away as well. Tests should check that text from the unit produces the event and that a Connect attempt publishes its steps. They should also check that nothing in the link needs a view to run.